Splitting and merging workbooks can leave half-finished output behind. If a user stops a split partway through a source, the parts already written for that source stay on disk. If a merge fails or is stopped while its result is being saved, a partial merged workbook can remain. A full disk gives an unclear error. A Word document renamed to .xlsx, or a named pipe, is not refused cleanly and may hang the run.

Each output should end up either whole or absent. Errors and stop messages should name the file and say plainly what was or was not produced. Per-sheet output names should never contain control characters.

Today `MergeWorkbooks` validates the header row and refuses an output that sits over a source. It then merges every source on the sheet server and saves under the final name, probably directly. A stop reports only "用户强行退出，转换操作未完成！" and says nothing about whether a merged workbook exists. Splitting probably works the same way, writing each part under its final name as it goes. A stop or failure in the middle therefore leaves some of a source's parts with no record of them. A save that dies on a full disk or a file-size limit can leave a truncated file under the real name. The reader also decides what a file is by its extension. A Word package named .xlsx, or a FIFO that blocks on open, gets past that check.

My approach is to write every output under a hidden temporary name in the destination folder, then move it into place only once it is complete. For merging, I pull the work into a helper that merges and saves to the temporary name. It returns nothing when a stop came first, so the caller can discard the temporary file and append "没有生成合并后的工作簿。" to either the stop status or the thrown error's text. For splitting, I keep track of which parts the current source has produced. On a stop I undo exactly those, leave earlier sources' outputs alone, and report something like "已撤销“b.xls”已生成的 3 个工作簿。". I could have cleaned up after the fact by guessing names, but that risks deleting files the user already had. Recording what this run wrote is the only way to remove precisely that.

The temporary name must keep the .xls extension, because the office server picks the format from it. The converter's `FromXlsx` therefore takes a third string, probably the final name, so that messages can name what the user asked for. Every converter implementation, including the test fakes, needs the extra parameter. Full-disk errors must name the final output and give the cause: "文件太大" for a size limit, "磁盘空间不足" for a full file system. The error mapping in the writer still needs a look to confirm it tells ENOSPC and EFBIG apart.

On the reader side, I want content to decide whether a file is a workbook. I will parse [Content_Types].xml, look up the main part's declared type, and fall back to the main part's root element when nothing is declared. Anything else is refused with "不是 Excel 工作簿文件", plus what it is when that is known. Strict and macro-enabled workbooks must still read. Non-regular files such as pipes have to be refused before anything opens them for reading, or the run blocks. Separately, per-sheet names should turn a DEL character into an underscore, just as they already do for `<` and `>`.

The tests need to cover several cases:
- A stop after the third saved part of a middle .xls source. The listing should show the first source's six parts, no parts for the stopped source, and nothing for the third source. Every saved file name should start with a dot and end in .xls.
- A merge whose save throws, and another that is stopped during the save. Both should leave the directory exactly as it was.
- A Word package and a FIFO, both named .xlsx. Each should be refused within a few seconds with an error naming the file, and nothing should be written.
- A full disk, simulated in a forked child. One variant ignores SIGXFSZ and sets RLIMIT_FSIZE; the other mounts a small tmpfs in a private mount namespace, entering a user namespace when not root. The child reports the error and the leftover files back through a pipe.

When a namespace or mount is unavailable, the full-disk case should be skipped with a printed note rather than failed. The existing test for stopping a merge should also expect the longer status text.